Several tests and a benchmark each hand-roll the same loopback listening-socket setup, and some also set up a "black-holed" endpoint by hand. The copies differ in small ways, mostly skip error checks, and clean up by hand. I want one shared test helper for this so the copies stop drifting apart.

Right now RawServer's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1, and calls getsockname to learn the port. None of the return values are checked. RawPeer does the same with a backlog of 8. The ConnectProbe test has its own lambda for this, and the black-hole setup (bind to 127.0.0.3, listen with backlog 0, fill it with four non-blocking connects) appears three times. I am moving all of it into a shared support header with two pieces: a loopback listener helper that takes an address and a backlog and returns the fd and port, and a BlackHole object that owns its sockets.

In this file I only swap RawServer over to ListenOnLoopback("127.0.0.1", 1) and keep the same backlog. The fd goes into listenFd_ and the port into port_, and the accept thread stays as it is. The helper names the address as a string where RawServer used INADDR_LOOPBACK, which should be the same endpoint. RawServer keeps owning listenFd_, so whatever closes it now should stay. It is worth checking that the include path for the support directory resolves for this test target. The existing round-trip tests should keep passing without edits.